The sources do not follow one layout. Some short functions sit on a single line and others are spread out. Some switch cases put their return on the next line. Trailing comments line up in some runs of declarations and drift in others. Include order also varies. This inconsistency adds noise to every review and to every future diff. The wanted outcome is that the whole tree follows one formatting style, applied everywhere, with no change in behaviour.

In this file, several one-statement functions are written on one line: OpenForInput, OpenForOutput, LineFlush, FlushStream and NoOp. Other functions, such as OpenStandardHandle and CloseHandleOp, use a braced body across several lines. The default branch in OpenStandardHandle puts its return 0 on its own line. The inconsistency is not limited to this file. Elsewhere there are single-line setters and inline helpers, unaligned trailing comments on struct fields and constants, an include out of order, and brace-less loops written on one line. The fix is to run one formatter configuration across the tree, not to hand-edit spots. That configuration never allows short functions on a single line. It does allow short case labels on one line. It aligns trailing comments within a run, and it sorts includes.

Reflowing each file by hand would miss cases and would drift again later. Letting the tool decide means some results look surprising. For example, an aligned comment run can split when a line's comment is too long to fit, as in the rterrors declarations, and I accept that. Everything except the include order must stay token-for-token identical. In particular, the include reorder has to be checked: moving support/faulting.h after the rterrors headers must not change what compiles. The existing tests should pass unchanged, and a build with the formatter's check mode should report no differences afterwards.